Run-log entries can show times out of order. A stage's plain "." line is sent before its title is made, and both are handled later. A text only becomes an entry once it is handled, so it gets a later time than it should, and a line can show an earlier time than the line above it. Each line should keep the time it was sent, and the log and its file should never step back in time.

ZDLogInfo fixes its id and its time text when it is constructed, whether that happens on the worker's side or later. It keeps only the formatted local string "yyyy-MM-dd HH:mm:ss.zzz". So a plain text that is turned into an entry when it is handled is stamped at handling time, not at send time. Entries made on different threads can also arrive in an order that disagrees with their own stamps. With only a string there is nothing reliable to compare, and no way to build an entry at a given instant.

I'll store the instant as qint64 milliseconds since the epoch. The existing constructor keeps its default of the time of construction. A second constructor takes an explicit time, which lets the receiving side stamp a text with the time it was sent; the listener signature probably gains that qint64 for this reason. I'll add notEarlierThan, which returns the same entry (same id) moved up to a given time when its own is earlier, so the store can clamp each new entry to the one above it and start afresh after a clear. Tests should pin the clamped time and text, the kept id, the reset after clear, the "." staying within its send window, and the file matching the store.